When a window or text block moves in video memory, the display refresher learns only that many individual cells changed. On a terminal that can scroll part of its screen, it then redraws every moved cell one by one. That is slow and produces a lot of output. The refresher should be told about block moves so it can send a scroll instead.

Right now MoveBlockUp and MoveBlockDown call MoveRow for each row. MoveBlockUp copies top to bottom and MoveBlockDown copies bottom to top, so overlapping source and destination rows are handled. Nothing tells the refresher that a whole rectangle moved. It can only notice changed cells afterwards, so a terminal has to repaint all of them. I'll add a platform hook, VideoBlockMoved, and declare it in the platform header. Both functions will call it once after their row loop, with the original left/top/right/bottom and the destination toLeft/toTop. Calling it after the loop means video memory already holds the moved cells when the refresher reacts. I'm not adding the notice inside MoveRow, because that would give the refresher per-row fragments rather than one rectangle it could turn into a single scroll.

The fake platform needs the hook too. It will record each call in a vector, and tests read it back through FakeBlockMoves and reset it with FakeClearBlockMoves. A test should check that exactly one move is recorded per call, with the exact arguments, for both directions. It should also check that the cell contents still end up correct. Each real platform still needs its own implementation of the hook, and I haven't looked at those yet.